Every driver call that finishes records the request and answer bytes as hex text in the ECRInput and ECROutput properties. It builds a fresh string each time and converts it, which costs allocations on every call. Status reads through DirectLink to the virtual register need to sustain a high call rate without the heap growing over many calls. Recording these two properties should stop being a per-call allocation cost, and the text the user reads must not change.

Today finishLocked calls HexText twice, once for requestBytes_ and once for answerBytes_. HexText gets a std::string from common::StrToHex, copies it into a new Text, and storeLocked then takes that Text. So each finished call makes at least two temporary strings per property. Some of that could probably be trimmed inside storeLocked, but the temporaries from StrToHex and the Text copy would remain. The better fix writes the hex straight into the Text already held in props_ at that property's index. Resizing a Text of the same or shorter length reuses its capacity, so once things settle a status read allocates nothing here. If the slot holds another alternative, or nothing yet, I set it to an empty Text first.

The output must match StrToHex exactly: uppercase digits, two per byte, one space between bytes and none at the end. That gives size*3−1 characters, and an empty input needs a special case so it doesn't underflow. Resize pads only the added characters with spaces, and then I overwrite the digit positions. This bypasses storeLocked, so I need to check whether storeLocked does anything beyond assignment that ECRInput and ECROutput still depend on. With this gone, BinUtils.h is no longer included. Tests should pin down the exact text for empty, single-byte and multi-byte requests and for bytes at or above 0x80. A benchmark should check that heap use stays flat over many calls.